When a MIDI piece is cut off while it is still playing and another piece starts, or the music is switched off and back on, the new piece does not start cleanly. Leftover voices, controller settings such as pitch bend or reverb and chorus depth, and effect tails from the earlier piece can bleed into it. After a reset, a piece should start from true silence and sound the same as it would in an engine that had played nothing before.

Today `reset()` calls `fluid_synth_system_reset` first. It then renders and drops whatever is left of the current internal block, and after that renders whole blocks until the output is silent, for at most a tenth of a second. The trouble is that the system reset alone does not free the voices that are sounding. They linger and FluidSynth keeps counting them, so a note that was held with reverb, chorus and a bend can still leak into the next piece. The channel state is also reset while those voices are still alive.

I'll reverse the order. First I end every voice with `fluid_synth_all_sounds_off`. Then I render and drop the remainder of the current block plus one full block, which lets FluidSynth actually free the voices. Only then do I call the system reset, so the channels and effects reset with no voice left. The reverb and chorus filters still ring faintly after their reset, so I keep the loop that drains whole blocks until silence, with the same tenth-of-a-second cap. The discard buffer has to be sized for the larger first drop and then cleared back to one block for that loop.

The test should cut off a held note that has reverb, chorus and a bend. It should then check that the next piece starts at exactly zero, and that it matches a fresh engine's output from 40 ms on. That comparison allows a small tolerance right after the cut, and must match exactly after a switch off and on. The tolerance is needed because FluidSynth ramps a reused voice's levels over its first block. The capture-sample helper moves into the shared test support so this test can use it.